Some source files no longer match the project's formatting style. One example is the `AddRelocations` call in the test fixture that builds a full image, which is wrapped differently from what the formatter produces. Bring the files back in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `FullImage`, the call that sets `builder.directories[5]` from `AddRelocations` breaks right after the opening parenthesis. It then puts both relocation entries and the trailing zero on one long line. The current formatter output instead keeps `data, data.va(),` on the first line and aligns the brace list under the opening parenthesis, splitting it after the first entry. The other files show the same kind of drift: short functions collapsed onto one line, argument lists packed up to a wider column limit, and lambdas reflowed. So the cause is probably a settled column limit and style that these files were never re-run through.

I am only reflowing whitespace. The entries stay the same values in the same order: type 10 with `wide & 0xFFF`, type 3 with `narrow & 0xFFF`, then 0. I am not hand-editing individual lines, because that would drift from the formatter again, so I run the formatter over the affected files. No new test is needed. The existing image tests should pass unchanged, and a format check should report no differences afterwards.